Two test files each define their own identical helper that builds an image header from rows, columns and the start and end bounds. One is the show-icon test file, and the other holds the image decoding tests. Any change to how headers are built would have to be made twice, and the copies could drift apart. The test suite should have one shared way to build a header that both files use.

Right now this test file has a local `header(rows, columns, colStart, rowStart, colEnd, rowEnd)` in its anonymous namespace. It fills an `ImageHeader`, casting rows and columns to `int16_t` and assigning the four bounds. `shapeWithFifth` uses it for the filler images, and the "clear.shp" and "broken.shp" fixtures use it for their fifth image. The decode-image tests carry a copy with the same body. The shared test helper namespace `zr4::test` already provides `rawImage`, `rawShape` and similar builders. Since this builder produces exactly what `rawImage` takes as input, it belongs there as well.

I'll move the function into `zr4::test` as `imageHeader`, next to `rawImage`, and declare it in the helper header with a short comment. I'm giving it a more descriptive name than `header` because in the shared namespace it will sit beside functions that take a parameter called `header`. Both local copies then go away, and every call site switches to `test::imageHeader`. This file already has `using test::RawMember`, but I'll qualify the calls explicitly rather than add another using-declaration, to match how `test::rawImage` is already called. The body stays exactly as it is, including the casts, so every fixture keeps its current bytes. Because behaviour doesn't change, no new test is needed. The existing show-icon and decode tests passing unchanged is the check that nothing shifted.